Baidu submission only ever goes over https. When Baidu's host does not answer https (refused, or a certificate that does not check out), the user just gets a failure and cannot submit at all. I want the program to explain that nothing was sent and let the user allow plain http for that one site, knowing the token then travels unencrypted and readable. The per-site choice should be remembered. Baidu's "only N urls are allowed once" answer should also say to send smaller parts.

Right now `baiduEndpoints` holds a single https address, so an https failure probably flows into `baiduVerdict` as a plain network error with no way forward. Baidu's own page names only plain http. Quietly falling back to http would put the token on the wire readable to anyone along the way, and the user would never know. So I keep https first. When https goes unanswered, `baiduHttpsUnanswered` returns a Refused verdict with `needsPlainHttp` set and a message that nothing was sent and what allowing http would mean. The user can then opt in per site. I add `plainUrls` beside `urls` and a new schema step, version5, with an `engine_plain_http` table keyed by engine and site that cascades when a site is deleted. `allowPlainHttp` and `plainHttpAllowed` read and write that table. Allowing creates the site row through `siteOf`. Revoking only looks the site up, so revoking for an unknown site does nothing.

The sending code still needs a look so that it picks the http address only when consent is stored. Tests should pin down several things. The unanswered verdict must be Refused with the flag set and must include the network error text. Allowing, checking and revoking should round-trip, and a site that was never allowed should read as false. The migration must reach version 5. Finally, "only 2000 urls are allowed once" should map to the smaller-parts message, not the generic HTTP refusal.